When a Touchstone file is refused, the reason quotes the bad item exactly as it was read. A NUL in that item cuts off the description a C caller reads. An escape byte reaches the terminal or log raw. Quoted file text should show each byte outside printable ASCII as '?'.

Today Quoted in the Touchstone text reader appends the first 20 bytes of the bad item as they are and adds "..." if there were more. Any byte is copied straight into the reason. That includes a NUL, an ESC, 0x7F, or a byte of a multi-byte UTF-8 character. A C caller reading the reason as a C string stops at the NUL, and an ESC sequence can recolour a terminal. The calibration reader's ShownHeader already replaces bytes below 0x20 or above 0x7e with '?'. So I'll move that loop into a shared PrintableText helper next to Utf8Prefix and have both places call it. Writing a second copy of the loop in Quoted would let the two drift apart.

The mapping works per byte, not per character. A two-byte µ becomes "??", and together with a DEL it gives "???". I cut to 20 bytes first and then map, so the length and the "..." rule don't change. Tests should check a NUL inside a number, an ESC at the start of a frequency, and DEL plus a non-ASCII letter in an option. A C-interface test should show that the full reason survives a NUL.